The command-line speaker cuts every text into sentences by English rules, whatever voice is chosen. With a German voice, "Hr. Meier traf Dr. Weber. Er ging." gets split after "Hr.", so the subtitle file and the audio pauses differ from what the reader does when it reads the same text aloud. The sentence breaks in the SRT should follow the chosen voice's language, as they do in the reader.

Today the command-line tool prepares its sentences through clsWavRenderer::PrepareSentences. That function takes only the text and an optional dictionary, and its clsStore is never told which language rule to use, so it probably falls back to the English abbreviation handling. The reader's Read cuts by the rule of the current voice's language, reachable as the talker's store().nextRule(). I will give PrepareSentences a SentenceRule parameter and set it on the store before StoreInSentences. I prefer this over guessing the language inside the renderer, because the caller already knows the voice. The command-line tool, and probably the in-app SpeakToWav, then need to pass the rule for the chosen voice. Existing renderer tests pass a default SentenceRule().

The test here pins the visible outcome through the binary. It finds a voice whose language is "de" in the --list-voices output and skips if espeak-ng has none. It then renders the sample text with --srt and checks the subtitle texts. With the default voice they must be "Hr.", "Meier traf Dr. Weber.", "Er ging.". With the German voice they must be "Hr. Meier traf Dr. Weber.", "Er ging.". Both runs write the same output name, so each case has to check its SRT before the next one overwrites it.